Several sources, including this test file for phone follow-up and call records, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in places where the formatter breaks them differently, an include block is out of order, and short lines are split that would fit joined. Anyone who runs the formatter gets a noisy, unrelated diff, and any format check fails. I want these files to match the formatter's output exactly, with no change at all to what the code does, so that later reviews show only real changes.

Right now this test file builds the openssl certificate command, the OPTIONS probe request for alice, the call-record strings read back from the audit file, and the expected list of call events. It is all correct, but the wrapping was done by hand. The openssl argument list breaks at different points than the formatter would choose. The probe request is indented under a long assignment. The records.push_back chain hangs off the opening parenthesis. Several ASSERT_TRUE lines with a trailing streamed message run longer than the formatter allows. The other sources show the same drift: an openssl call in a benchmark, an error-sink lambda, two record calls in CallAudit, a connect call in SessionBusWindowSystem, and a test whose includes list utility before string.

The cause is probably that these edits were written or merged without the formatter being run on them. It could also be a formatter version that breaks lines differently. Either way the fix is the same. The files should end up exactly as the formatter produces them, not as a hand-tuned compromise. A compromise would simply drift again the next time someone formats the file.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits risk choosing a break the tool disagrees with, and then the next run undoes them. The alternative the code invites is to fence fragile blocks with formatter-off comments, for example the expected call_placed and call_answered list, which reads better one entry per line. I prefer not to do that here. Bin-packing the six strings onto two lines, three per line, keeps them in the same order, and adding exemptions would spread special cases through the tests. If the one-per-line form turns out to matter to reviewers, a comment can come later as a deliberate choice.

The edge cases are about making sure nothing but whitespace moves. The SIP OPTIONS request is built from adjacent string literals joined by the compiler. Reflowing must keep every fragment intact, including the CRLF sequences, the branch and tag placeholders, and the final blank line. The arg chain on it must keep the same order: Udp(), then socket.localPort(), then ++probes. In CallRecords the two-argument arg calls must still pair event with name and status with reason, so the format string's placeholders fill the same way. The include reordering in the other test only swaps utility and string, which are independent standard headers, so it is harmless. Lambdas that now sit on one line, such as the error sink that writes with std::fprintf, keep the same captures and body.

Beyond these files, other sources may have the same drift. It is worth running the formatter in check mode across the whole tree so the cleanup is complete in one pass, instead of leaving stragglers that fail the next check.

As for what should pin this down, there is no new behaviour to test. The existing tests, PhoneFollow's KilledDuringACallComesBack among them, should pass unchanged, and the expected record list must compare equal exactly as before. The real guard is the formatter itself. Running it in dry-run mode over these files should report no changes, and the compiled code should be the same, since only layout differs.